When a server redirects, the launcher resolves the Location against the address it answered from, but "." and ".." segments stay in the resulting URL. A browser removes them first, and we should match that, clamping ".." at the root. Also, a chunked response whose chunk-size lines are blank should make the request fail with an error set, as other malformed framing already does.

Today ResolveReference joins a relative Location onto the base's directory, handling queries, fragments and empty references, but it does not remove dot segments. I want RFC 3986-style removal applied to the merged path before anything is requested. A ".." that would climb above the root stays at "/", so "../../../etc/passwd" from "/game/v2/patchlist.xml" becomes "/etc/passwd" on the same host. "./a/./b/../c.xml" collapses inside the directory. A trailing "/.." keeps its slash. A query after ".." survives, as in "/game/?q=1". Absolute references such as "https://cdn/a/./b/../c" are normalised too. The UrlSplitting table should pin each of these cases.

The chunked reader is the second gap. I expect a body made of blank lines where chunk sizes belong is probably skipped over, or read for as long as the server keeps sending, when it should be refused. Like "/badchunk" and "/hugechunk", it should fail PerformRequest with a nonzero LastError. The test server will need a "/blankchunks" route, and that route goes into the existing loop over malformed responses.